The window should be able to offer recently used ticket files, but today the model never says which ticket file was just saved or loaded. Loading is also not possible from a given path without going through the open dialog. A recent file that has gone missing must not wipe the current ticket. Instead the ticket should stay as it is, and the error should name the file.

At present SpeedButton15Click writes the ticket to the chosen file and tells nobody. SpeedButton16Click asks for a file and then calls SpeedButton11Click to clear the ticket before readTicketFile runs. The load itself only happens when the dialog returns a file, but SpeedButton5Click runs either way. That order is the trouble for a recent-files list. If the chosen file is unreadable, the ticket is already cleared by the time reading throws. I want to pull the load out into a public openTicketFile(file) that the window can call with a remembered path. It reads first, then clears, then sets every row (locked ones too, as now), then runs SpeedButton5Click. I also want a hooks.onTicketFileUsed callback that fires after a successful write or load. A callback keeps the model free of any list-keeping, so the window decides what to remember. SpeedButton16Click then just delegates to openTicketFile, and when the dialog is cancelled it returns through SpeedButton5Click.

The test should set the hook and save to a file named through fakes.dialogs.fileAnswers. It should then open that same file with openTicketFile and check that the hook reported the path twice and that the rows came back. Then it should open a missing file. It must catch the exception and check that its text contains the file name, which probably depends on how readTicketFile words its error and still needs a look. Finally it should check that row 2 is unchanged and that the hook did not fire again.